The compiled-program sizes and record layouts are defined twice. kvl has its own copies, such as the program-image byte count, and devlink has others, alongside the controller definitions. The copies can drift apart. Code and tests should all use the controller definitions, so the file format has one source of truth.

Today kvl::kImageBytes is only an alias for controller::kProgramImageSize. The tests that check the empty-program image and the little-endian count and CRC size their byte buffers with it. The headless runner sizes its program and position banks with devlink constants, and the compiled-file encoder uses kvl names too. Every one of these repeats a value the controller layer already owns. I could keep the alias and point it at controller, but then the second name stays in use and the drift risk remains. Removing kImageBytes makes the compiler catch every use I miss.

In this test file I only swap the buffer size to controller::kProgramImageSize. The encoded layout does not change, so the checks on bytes 64000 and 64001 and on Crc16 over the first 32 bytes should still pass unchanged. Other users, such as the state-storing helper and the UI test, probably need the same swap. BytePack includes move to controller/BytePack.h.